Several tests fire their mid-operation step, such as a stop, a second check or a close, after a fixed delay like 50 or 100 ms. On a slow or loaded machine that step can land before the fetch begins or the modal window shows, so the tests are flaky. Each step should instead run once the awaited condition actually holds.

The shared test helpers have WaitFor, which spins the event loop and sleeps between checks until a condition holds. That fits a test waiting for a result, but these steps have to happen while the program itself is blocked: inside a fetch, or under a modal dialog. A single-shot timer gets the step onto the event loop, but its delay is a guess at when the program will reach that point. What I want is a helper that polls the condition on a repeating QTimer parented to a caller-supplied context object. When the condition is true, it stops the timer, schedules its deletion and runs the action once. Stopping before the action means a slow or re-entrant action cannot fire a second time. Parenting to the context ties the poll to its lifetime, so a local QObject in a test kills a poll that never fired when the test ends.

The header gains the declaration and includes QObject, and the source now needs QTimer. Call sites switch to the new helper with conditions on server request counts or a dialog being visible. One test file then no longer uses QTimer and can drop its include. The tests should check behaviour only once the condition is met, not timing.